The codec readers and writers (TGA, PCX, BMP, GIF and probably others) each take an optional `std::string* reason` out-parameter next to the progress record. They copy the first failure message into it by hand, duplicating what the progress record already knows. The GIF encoder even aborts without recording any message. I want failure text to come from one place, the progress record, so callers see the same reason everywhere and codecs stop carrying a second, easily forgotten channel.

In the TGA reader, `TTGAReader` takes a `std::string* reason`, stores it as `fReason`, and its `Fail` helper calls `fProgress.Fail(why)` and then, if the pointer is set and still empty, copies `why` into it. `DecodeTGAStream` just passes that pointer through. The PCX and BMP readers and the GIF loader do the same. The GIF encoder's `abort` lambda calls `Progress.Abort()` and writes only to `Reason`, so its message is lost whenever no pointer is passed. Since `TProgressRec::Fail` already takes the message, the string pointer is redundant. I'm assuming `Fail` keeps the first reason, as the `empty()` checks did, but that still needs a look.

So I'm dropping the parameter outright rather than keeping it as an unused default. That way every caller shows up at compile time and has to be updated to read the reason from the progress record. In TGA, `Fail` shrinks to a single `fProgress.Fail(why)` call, and the member and constructor argument go away. The GIF encoder switches to `Progress.Fail(why)` so it keeps its message. Call sites and header declarations for these decoders need updating too. A test should make a truncated or invalid TGA and a GIF encode fail, then check that the progress record reports the first failure message and that the load counts as failed.